The comment above checkedUtf8 starts with a stray line, "Output that is not valid UTF-8 as a whole becomes the empty string." That line belongs to decodeStrictUtf8, which has no comment of its own. Readers get two different promises for one function and none for the other.

Right now checkedUtf8 has two stacked comments. The first says invalid output becomes the empty string. The second, which is its real comment, says the result is left as UTF-8, is none when the output is not valid UTF-8 as a whole, and has no byte order mark. The first line reads like a leftover and describes decodeStrictUtf8 below it. That function builds a stateless UTF-8 QStringDecoder and hands back a QString, so "becomes the empty string" fits its return type, not a QByteArray helper.

The fix is to move that sentence down so it sits directly above decodeStrictUtf8. I move it rather than rewrite it, because its wording already matches that function. I should still check that the rest of decodeStrictUtf8 really returns an empty string whenever the decoder reports an error, so the comment stays true. Nothing changes in behaviour, so no new test is needed, only a clean build.